The test fixture that builds fake sysfs trees cannot yet describe several layouts the Linux volume and device code has to handle. It has no way to put the USB 2 and USB 3 root hubs of one xHCI controller on the same PCI function. It does not list hub or device interfaces under bus/usb/devices, and it gives block devices no holders/ or slaves/ folders. Device-mapper devices get no /dev node and no /dev/mapper name. There are also no md arrays or loop devices. Tests need these shapes so that stacked and virtual block devices, and shared-controller hubs, are exercised the way a real kernel lays them out.

Today RootHub always places "usb<bus>" under a PCI function derived from the bus number, "0000:00:0<bus>.0", so every root hub sits on its own function. A real xHCI controller exposes its USB 2 and USB 3 root hubs as siblings on one function. To model that I'll give RootHub an optional pciFunction argument. When it is empty, the bus-derived name is kept, so existing callers build the same path as before.

The kernel lists interfaces in bus/usb/devices next to the devices, for example "1-0:1.0" for a root hub's interface and "1-2:1.0" for a device's. The builder currently only creates the device's ":1.0" directory and never links it. I'll write bInterfaceClass into each interface: "09" for hubs, and "08" (mass storage) for leaf devices, matching what bDeviceClass already says for hubs. Each interface also gets its link. RemoveUsbDevice must then also delete the interface link. Otherwise a dangling symlink stays in bus/usb/devices and enumeration code under test would trip over it.

Stacking is the bigger gap. DeviceMapper writes slaves/ links on the dm device, but the member disks have no holders/ pointing back. Ordinary disks and partitions have neither folder. Real sysfs always has both, even when empty. Code that walks holders to decide whether a disk is in use should see an empty folder, not a missing one. I'll add a small StackFolders helper and call it for every disk and partition folder.

Rather than writing md and loop as copies of DeviceMapper, I'll pull the shared part into VirtualBlock. That helper creates the folder under devices/virtual/block, writes dev, makes the stack folders, and links each member both ways (slaves/ on the new device, holders/ on the member, which is resolved with fs::canonical through class/block). It registers block, class/block and dev/block, and creates an empty node file under the dev root. DeviceMapper then adds dm/name and a relative "/dev/mapper/<dmName>" symlink to "../dm-<n>". Md uses major 9. Loop uses major 7 with no members, and writes loop/backing_file only when a backing file is given, so an unattached loop device can also be modeled.

Edge cases: members must already exist in class/block before VirtualBlock runs, or canonical throws. That is acceptable for a fixture and makes misuse loud. A test might call DeviceMapper twice with the same dmName, so I'll remove any existing mapper symlink first with an error_code before creating the new one. Loop with no members simply gets empty holders/ and slaves/. The node file is created empty. Tests that need contents fill it themselves, as FillWith already does for disks.

The header needs the new RootHub signature with its default argument, the Md and Loop declarations, and the private helpers. Tests built on this should confirm a few things: a member disk lists its dm or md holder, and /dev/mapper/<name> resolves to the dm node. Interfaces should appear in bus/usb/devices and vanish when the device is removed. Two root hubs passed the same pciFunction should share one parent folder. The volume tests, now on a fake call layer, can use these shapes to check that held or stacked disks are refused.